There is no way to see the whole battlefield at once. The player only ever sees the stretch around the camera, so finding a way across a large field is guesswork. Pressing Tab should toggle an overview map of the entire field, unless Tab is already bound to a player action. The map should show the ground with the scenery over it, shrunk so that each of its pixels looks like the average of the area it stands for. Building that picture must be quick, tens of milliseconds rather than seconds, and the game has to cope when it cannot be drawn.

BF_Ground_Cache already holds the field's ground pre-rendered in square Pieces of Piece_Size, laid out Columns by Rows. Its Draw method only blits the part under a camera rectangle. Nothing produces a picture of the whole field at a small size. The cache also holds only the ground: the scenery is drawn afterwards by the BattleField's environment layer through Render_Map. A map built from the cache alone would therefore lack trees and buildings, which are exactly what the player needs to find a route.

I am adding Draw_Small(field, target, area) to the cache. It works piece by piece. For each piece it blits the piece onto a scratch surface of the same pixel format, renders the environment layer over it with Render_Map for that piece's rectangle of the field, and adds the scratch pixels into per-destination-pixel sums of red, green and blue. Precomputed column and row tables map each field coordinate to its destination pixel in proportion, x·w/Width. Once every piece is done, each destination pixel becomes the rounded mean of its sums and is written into area of the target. I considered two simpler routes. Picking the nearest field pixel aliases badly, because thin features flicker in and out. Rendering the whole field to one surface and scaling it would need a field-sized buffer, which the cache's Memory_Limit exists to avoid. Reusing one Piece_Size scratch surface keeps the extra memory to a single piece plus the sum array and the column and row tables.

Speed matters because the map is made on demand. I sample every other pixel of every other row. That leaves the shrunk picture essentially unchanged and quarters the reading work. Pixels are read with a memcpy of BytesPerPixel bytes, shifted on big-endian machines, and decoded with SDL_GetRGB. That handles 16-, 24- and 32-bit formats without assuming alignment. The write side does the reverse with SDL_MapRGB and locks the target only if SDL_MUSTLOCK says so. The divisor is clamped to at least one so that a cell with no samples never divides by zero.

The function returns false instead of drawing garbage in several cases. These are: a null surface, an empty area, an area larger than the field (it only shrinks), an area that falls outside the target, a Pieces count that does not match Columns·Rows, failure to create the scratch surface, a failed blit, an exception from Render_Map, or failure to lock the target. Pieces on the right and bottom edges may be smaller than Piece_Size, so the sampling loops use each piece's own width and height, not the constant.

Other code has to change with it. BattleField needs a Get_Ground_Cache accessor that returns null when the ground is drawn tile by tile. The caller must then fall back or skip the map. A World_Map component, probably in the interface layer, has to call this and show the result. KeyboardInput must toggle it on Tab while playing, but only when no Player_Commands binding already uses that key. The rendering benchmark should alternate blocks of frames with the map shown and hidden, so that the cost of showing it can be compared with normal frames over the same stretch of the world.

A test should pin down several things. A uniformly coloured field should come out as that exact colour. A field split into two colours should average correctly at the boundary cells. The function should return false, leaving the target untouched, for out-of-bounds or oversized areas. Drawing into a 24-bit target should write the same colours as drawing into a 32-bit one. Scenery from the environment layer should visibly change the result compared with the bare ground.